The field-edit benchmark reaches into the window's generated designer form to get the time-limit text box. That ties the benchmark to the generated UI header and its accessor. It should find the field by its object name, the same way the tests now do, so the window's internals can change without breaking it.

Right now the benchmark includes the generated Form1 UI header and takes the QLineEdit through form->ui().txtTimeLimit. The tests and the other benchmarks are moving off ui() and onto a shared control<T>(form, "name") lookup from the Controls.h test helper, so the window no longer has to expose its designer struct. I'll do the same here. I'll swap the include, pull in QLineEdit explicitly since the generated header used to bring it in transitively, and add a using declaration for tw::test::control. The lookup is by object name, so "txtTimeLimit" has to match the designer name exactly.

The rest of the timing code uses the field reference the same way as before. I'm not sure what control does if it can't find the name. I'll check that, and since a wrong name matters most in a benchmark, I want it to fail loudly rather than hand back a null reference. The check itself is simple: the benchmark still builds, and ours_ms and baseline_ms still print as before.